The status-view header and the module-info header carry hand-aligned trailing comments and a one-line enum. These drift from the formatting the rest of the code now follows, so every touch produces whitespace noise in review. Bring these declarations in line with the project's formatting style. Nothing in behaviour or layout of the data may change, so that later diffs show only real edits.

Right now TStatusLamp is declared on one line with its three values Neutral, Green and Red. The trailing comments in TDeviceStatusView are padded by hand to a common column, and that column no longer matches, because ModuleUsable is longer than the other member names. TModuleInfo in the other header pads its comments by hand to a common column too. That is not what a formatter produces when comment alignment is off, or when it aligns consecutive comments only within a run of lines. I am making the enum multi-line, one value per line, and re-aligning the comment runs: one column per group of adjacent commented lines in TDeviceStatusView, and a single space before the comment in TModuleInfo. I could pick one global column by hand instead, but that would go stale again on the next edit. Letting the formatter's rule decide is what keeps this stable.

Enumerator order, initialisers and member order stay exactly the same, so values, defaults and layout are untouched. Probably other headers need the same pass. No test asserts formatting. The existing build and tests should simply still pass, and a formatter check run on these files should come out clean.